The fuzz harness, the module writer tests and the main form source do not match the project's formatting style. Trailing comments sit at uneven widths, long lines overflow, and one-line function bodies sit on one line. Bring them into line so formatter checks pass and later changes show only real edits.

In the fuzz entry point, the three option decodes from the first byte (the naming rule, whether the destination exists, and the trailing separator) have their trailing comments padded further out than the formatter's usual spacing. I only need to close that gap. The bit tests on options and the way the container string is built from the remaining bytes stay exactly as they are. The same cleanup touches other files. The writer tests get their includes in sorted order, and an over-long convert call is wrapped. The main form's control/name table is laid out one pair per line, and the one-line FormResize and namingRule bodies are expanded.

I will let the formatter produce this instead of editing by hand, so the output is exactly what it wants. It splits the adjacent string literals in the tests across lines, and that is harmless because the compiler still joins them. No behaviour should change. A build plus the existing tests and a short fuzz run should be enough to confirm that.